Exceptions that escape a guarded event dispatch should reach the application's exception handler, even when nothing has created the application object yet. The disposal helper is also misnamed: controls use it for any Qt object they own, such as a timer, and not only widgets. It needs a name and description that match that use.

Today DispatchGuarded bumps dispatchDepth, runs the action through platform::guard, and drops the depth again. Anything that escapes is handled by the platform layer alone. The comment I want to add says the application object routes escaped exceptions to its handler. Probably that routing is set up when Application() first builds the singleton, so if no code has touched it yet, an exception goes down some default path. Calling Application() at the top of DispatchGuarded makes sure the object exists first. That costs a little on each dispatch but is cheaper than asking every caller to remember it. It means including the forms application header here, and I still need to check that this does not create an include cycle.

DisposeWidget takes a QObject and already checks isWidgetType before it hides anything. Non-widgets such as timers are therefore already handled correctly, and only the name and its description are wrong. I'll rename it to DisposeQtObject and update the header declaration and its comment. The callers in the form destructor and the TControl destructor change to the new name. Each call site needs a look. A test should check that a non-widget QObject disposed during a dispatch is deferred, not deleted at once, and that an exception thrown inside DispatchGuarded reaches the application handler.